The fuzz harnesses that check GBK text cut into report fields only try report lengths of 18 plus a multiple of 4. They never reach odd or other in-between lengths, where a cut is most likely to split a two-byte character. Every length near the minimum should get exercised.

Today each harness reads one byte and builds the report length as 18 + 4u * in.Byte(). That gives 18, 22, 26 and so on, so every length is even and has the same remainder mod 4. The field sizes that come from L probably inherit that pattern. A GBK character takes one or two bytes, so a cut at an odd boundary, which is exactly where CheckCut should catch a half character left behind, is probably never produced. I will use L = 18 + in.Byte() so every length from 18 up to 273 is reachable. The cost is losing the longer lengths, up to 1038, that the multiplier allowed. Byte 0 still gives 18.

The read-and-focus harness builds its USB report length the same way, so it gets the same formula. The input comments in both headers must say 18 + n, or the documented input format goes stale. Odd lengths should now show up quickly, and they should push CheckCut's check that no half character is left behind.